Network streams give the caller little control. One timeout covers both opening a URL and waiting for data while playing. A live stream whose connection drops or stalls simply ends. A stream always waits for the full prebuffer before it first plays, so radio starts slowly. Callers want to tune the open timeout separately, to have live streams reconnect a set number of times with a growing delay, and to set how much audio must be in before playback first starts. They need to get and set these through the normal config calls.

SetConfig and GetConfig switch on the option. They clamp each value into a range, store it in the atomic field of the library config, and answer any option they do not know with ERROR_ILLTYPE. The config struct and header now define four new options and fields: open timeout, reconnect tries, reconnect delay and start amount. So the gap here is that neither function accepts them yet. Callers such as the status-line test, which sets CONFIG_NET_START_MS to 4000, would get ERROR_ILLTYPE, and the value would never reach the network code.

I add a case for each option in both switches, in the same style as the neighbouring network options. For bounds I use the following. The open timeout must be at least 1 ms, like net_timeout_ms, and I cap it at 600000. Reconnect tries run from 0 (never) up to 100. The delay runs from 0 to 60000, and since it doubles before each try, capping the base keeps it sane. The start amount runs from 0 to 60000, the same upper limit as the network buffer. Clamping rather than rejecting matches how the existing options behave. A test should check a round trip through SetConfig and GetConfig for each option, plus the clamping at both ends. It should also confirm that the defaults (5000, 0, 500, 500) are what GetConfig reports before anything is set.